The hebpla potassium permanganate short bath tells the keeper to move the fish into clean water once the bath ends. The generated plan stops at the dose step, so that move never shows up as a timed step. The plan should show it at the moment each bath ends.

In make, each dose step goes into timed at its offset. When a course has a bath length and its water rule is AfterEachBath or Daily, a follow-up step is added at offset + bath. That step is a Drain for container disinfection and probably a water change otherwise. The kmno regimen has no water rule that means "move the fish out to clean water," so its course falls back to none. The plan then reads "D15" and nothing after it. I'm adding a CleanWater value to WaterChange and setting it on that course. In make, when bath > 0 and the course uses CleanWater, I push a CleanWater step at offset + bath. Its time is icalendar::later(in.start, offset + bath), its text is the step_clean_water phrase, and it carries the same conditional flag as the dose.

I'm not reusing AfterEachBath, because that rule means changing the water in the tank, not moving the fish. A separate kind also keeps the two steps apart when printed. The phrase table needs a step_clean_water entry. Every switch over StepKind and WaterChange needs the new case, which includes the test helpers kindLetter ("M") and waterName. The tests should pin "0 09:00 D15, 0 09:15 M" and "0 09:00 D30, 0 09:30 M", and should show the kmno course's water rule as "clean water".